When a parameterized test fails, googletest reports the parameter as an opaque dump of raw object bytes. That tells nobody which case broke. Failure output for the Sunsets bad-line and display-name cases, and for similar parameterized suites, should name the failing case in readable form.

The parameter structs BadLineCase and DisplayNameCase hold a `what` description plus data such as a count and strings. Neither has a stream operator, so googletest falls back to printing the object's bytes when a test such as SunsetsBadLineTest or SunsetsNamesTest fails. I'll give each struct a PrintTo overload next to its definition and write only the `what` field. That label is the human name of the case, and the other fields would add noise. PrintTo is the hook googletest finds by argument-dependent lookup. I prefer it to an operator<<, which would make these test structs streamable in general. It also beats a name generator, which has to produce identifier-safe strings. The file needs an include of ostream for std::ostream.

The same pattern belongs in the other parameterized test files. Those covering missing tables, def-number parsing, terrain and items get the same treatment. For structs with no `what` field, I'll print `text`, `terrain` or `line` instead. Fields like the std::function members can't be printed meaningfully anyway. I don't need a new test. Building the suite and confirming that failure messages show the case label is enough.